The supplier documents' name box is labelled 供货商名 everywhere. The purchase's posted (read-only) view and both of the payment's windows should label it 供应商名 instead, so that those windows use the right wording for the supplier's name. The goods documents' entry windows should keep 供货商名, and every other header box should keep its label and behaviour.

At present supplierHeaderBoxes(bool posted) builds the shared header boxes for the supplier documents, and the Edit3 box on customername carries the fixed label 供货商名. The purchase uses it for both its entry boxes and its postedBoxes, and the payment uses it in its boxes lambda for both windows. So there is no way for one window to show a different label.

I'm adding a nameLabel parameter and giving it a default of 供货商名 in the header, so the entry-window callers need no changes. I'm also adding an inline supplierNameLabel() that returns 供应商名, so the purchase's posted view and makePayment share one label rather than repeating the literal. A separate box list would copy the six other boxes just to change one string, so a parameter is simpler. The header's comment needs updating to say the name label now depends on the window. Any other callers of supplierHeaderBoxes probably stay unchanged, but that still needs a look. A test could check the Edit3 label in the purchase's entry and posted views and in the payment's windows.